The top-level window class and its header still carry the old "MainFrame" name, while the rest of the frame code is moving to clearer names for the window, its view and the wardrobe page. The program's entry point should create the renamed main window, so the application still builds and starts.

Right now main sets up a QApplication and fills in the startup hooks. Its inform hook shows an information message box, and its createWindow hook builds the top-level window through std::make_unique of tavoro::ui::MainFrame, which comes from ui/frame/MainFrame.h. Then it calls runProgram with the program arguments. The window class is becoming MainWindow in ui/frame/MainWindow.h, and the other classes are being renamed alongside it: KoViewBase becomes MainView and KoWardrobeViewBase becomes WardrobePage. So this file needs the new include and the new type in createWindow, and nothing else here changes.

I am not keeping a MainFrame alias for compatibility. The tests, the screenshot tool and WardrobeLifecycle all move to MainWindow in the same change, and an alias would only keep the confusing name around. Any remaining users of the old header probably still need a look. The existing frame tests, which build the window through makeFrame and wait for the first idle pass and visibility, are the check that startup still works.